Filling a list box row by row is slow when a window computes many rows at once. The isochore's "calculate" can produce 10,000 rows. Today every row is added with a placeholder blank and then has each cell set one by one. I want the list able to take a row, or a whole batch of rows, with all their texts at once. A row with more texts than the list has columns should be refused without changing the list.

Today the shared helper AddListRow calls AddRow(" ") and then SetCell for each column of the last index. So every row inserts a row, creates a cell for the blank and replaces its text, then looks up each further cell through SetCell's checks. The isochore does this once per temperature inside ForEachTemperature, so the table grows one row at a time. I'll give ListBox an AddRow that takes the texts as an initializer list, and an AddRows that checks every row's width first, grows the table once with setRowCount, and creates the cells directly through a NewCell factored out of SetCell. The alternative is to keep the helper and only make SetCell cheaper, but that still grows the table once per row. Checking every row before growing anything keeps a too-wide row from leaving a partial table. AddRows on an empty vector must not touch LastIndex, and columns past the given texts stay without a cell, which Cell reads as "". The isochore should collect its rows first and then call AddRows once. The test should pin down LastIndex after each call, every cell's text, the out_of_range throws, and that the row count is unchanged after them.